Natively implemented methods such as Thread.yield and Thread.sleep need a compiled body that hands the native its parameters and copes with a native that leaves its thread waiting. The native should see a parameter pointer in the VM globals: zero when there are no parameters, otherwise the address just above the first parameter word of a static native. If the native returns with its thread marked waiting, the body has to clear that mark and run the native again from the pointer's set-up. Otherwise it clears the thread's re-entry data. A JIT test should pin this shape down.

The JIT tests already check call sequences and the compiler's failure paths, but nothing yet checks what jitCompiler_compile produces for a method flagged kMethodNative. The native-body emission is probably not yet in place or not yet fixed in shape, so I still need to look at the compiler side. The test is meant to describe the body that emission must produce. The contract has three parts. The parameter pointer is stored into VmGlobals::nativeParameterPointer, at offset 1136 off the globals register. The native's stub is reached through the glue call. After it returns, a loop decides whether to call again.

I pick two real natives as cases. Thread.yield with ()V takes no parameters, so the set-up is MOV r4, #0. Thread.sleep with (J)V is a static native with a long in locals 0 and 1, so the pointer sits above those two words: ADD r4, r11, #16. I find the store of r4 by encoding it with armEnc_memImm against kArmGlobalsReg, using offsetof on the field rather than a literal 1136, so a layout change does not leave the test stale. Then I require that the word just before it is the expected set-up instruction. Scanning for the store, instead of fixing its index, keeps the test independent of whatever prologue comes first.

For the loop I search after the store for three words. The first loads ThreadRecord::waiting into r4 through the thread register r3. The second stores r9 into waiting, which I take to be a zero register, so waiting is read and then cleared. The third is CMP r4, #0. Right after that there must be a BNE, which has top byte 0x1A. Its sign-extended 24-bit offset, counted from the ARM PC (the BNE's index plus 2 words), must land exactly on the set-up instruction at index at-1, not on the store and not on the glue call. Branching back to the set-up matters because the native may have moved things, so the pointer has to be computed again on each pass. The word after the BNE must store r9 into ThreadRecord::reentryData.

I could also run the body on ARM through vsTest_callCode and check the behaviour. But that would need a native that waits on command and a thread record to match. A check at the encoding level is deterministic, runs everywhere, and catches the mistakes most likely to happen: a wrong offset, a branch to the wrong target, or clearing in the wrong order.

The edge cases are covered by the two kinds of method, with and without parameters. I assert that each method is found and really has kMethodNative set before compiling, so a missing class or a wrong descriptor fails clearly rather than passing by accident. I also check at > 0 before reading w[at-1], and bne+1 < size before reading past the branch. The failure messages of the two searches print the words in hex so a wrong layout can be read off directly.

The test needs std::search from <algorithm> and ThreadRecord from the threads header for the offsetof calls. It releases the method handle after each case. The compiler has to emit exactly this sequence for native methods, and VmGlobals needs the nativeParameterPointer field at 1136. Both of those still need checking in their own files.